When a form is zoomed, push buttons still show their pictures at their unzoomed size. Their focus ring also keeps its fixed thickness and fixed distance from the edge. Button pictures and the focus ring should grow with the form's zoom, like the rest of the form, so that zoomed forms look consistent.

Today ButtonWidget::showPicture sets the icon size to picture.size(). It returns early whenever the picture is the same and the icon's nullness matches, so a change of zoom alone never resizes the icon. I'll compute the wanted size as picture.size() times m_form.zoom(), and add a comparison of iconSize() against it to the early-return check. That way a rescale with the same picture still updates the icon. paintEvent insets the ring by a hard-coded 3 pixels and calls paintFocusRing without a zoom. I'll switch it to focusRingMargin(m_form.zoom()) and pass the zoom through, which matches what ControlProxy and ContainerWidget now do.

Something still has to call showPicture again when the zoom changes. Form::rescale goes to the view, so the view probably needs to re-show each button's picture; I still need to check that. At zoom 1 the margin stays 3 and the icon size is unchanged. A test should zoom to 2 and check that iconSize doubles without any change of picture.